Converting a project whose module paths are symbolic links, or pass through linked folders, goes wrong. The link should stay a link and the file it reaches should be converted. When two listed paths reach the same file, that file should be converted only once. A converted file should also keep its owner, group and extended attributes, ACLs included, as far as the process may set them.

Right now Plan walks OriginalFiles from the end and dedups on the literal path string. Because of that, "Grids.bas" and "common\Grids.bas" both get planned even when they reach the same file. Each of them also gets replaced at the listed path, which would probably swap a regular file in for the link. StageCopy creates the staged copy without carrying over ownership or xattrs, so the replacement ends up with this process's owner and loses things like ACLs. I will resolve each listed path through a new FileSystem::RealPath and plan the resolved path, so the target is what gets replaced and the link survives. I will dedup on the (device, file id) pair from Status instead of on a string, because hard links or different spellings can reach one file by more than one path. A path that can't be resolved or examined fails with Failure. In StageCopy I will call CopyOwnership right after the out file is made, and on error close both handles. The POSIX version tolerates EPERM on fchown and skips attributes that the file system refuses with EPERM or ENOTSUP. Windows returns success, since the file inherits the folder ACL. FaultyFileSystem needs both new methods added.

The tests should pin down several things. A linked module and a linked folder both stay links. The shared target is converted exactly once. No stray dot-files are left behind in either folder. A user.* xattr survives the conversion. When run as root, the uid and gid survive too.